The date calendar and the further attachments window still reach into whichever window opened them, find its widgets by name and write the results in themselves. This ties both dialogs to the object names of every card window. Their tests have to build fake owner windows with the right named fields just to see anything happen. I want each dialog to hand its result back to the window that opened it, and that window to decide where the value goes. The protocol card should behave as it does now: an imported registration date lands in its date field, and the six attachment labels update when the attachments window is confirmed.

In the protocol card, `cmdFile` currently opens `TfrmAllegaCartella::openFor(this, ArchiveTag::Protocol)` from a lambda and passes it nothing else. The attachments window probably reads and writes the card's hidden attachment labels on its own. `txtDataReg` goes through `TfrmCalendario::attachTo(txtDataReg, "datareg")`, and the calendar then puts the chosen date into the opener's field by matching the tag to a field name. That is why the calendar test needs a `DateOwner` with `txtDataReg`, `txtDataPro` and `txtDataDes`. The dialogs know the card's internals, and the card has no say in where results go.

I'll turn both dialogs into plain functions that return an optional value. For the calendar, the date field only reports that an import was requested. The card asks the calendar for a date under the "datareg" tag and sets `txtDataReg` only when one comes back. Cancel, or an unrecognised tag, leaves the field as it was. For attachments, the card already has `kAttachmentLabels`, a table of member pointers. Entries 0–2 hold the file labels and entries 3–5 the matching descriptions. I'll use that table to gather the current values, pass them in, and write back all six only if something is returned. A cancelled window changes nothing. The lambda becomes a named slot declared in the header.

The dialog signatures and their other callers need the same change, and every other card window that uses these dialogs needs a look. The calendar test should check only what the dialog hands back. For the three known tags the imported date is "05/03/2021" and the dialog is accepted. For the wrong case, a leading blank or no tag, it returns an empty string and stays visible. Cancel should hand back nothing. The protocol card's own tests should cover an import landing in `txtDataReg` and the six labels surviving a confirmed and a cancelled trip through the attachments window.